On the Set Tracking page the set's card list shows only card names. To learn whether the chosen user has a card, or offers it for trade, you must select that card and look at its checkbox and quantity. Nothing tells you how much of the set the user holds overall. The list should mark each card with the user's collection state. Below the card box, a count such as "3 of 4 collected" should appear whenever a user has a block for the set. Both should stay current after every change on the page.

Today SetBoxChange clears SetList and fills it with the set's card names from readSetCards. Collection data appears only for the selected card, through InCollection, the light and QtyTrade. The list itself knows nothing about the user's block, and the page has no overall figure. The data already exists: readBlock returns the user's records for a set, with the delineator first. What is missing is a pass that turns that block into a per-row display and a count.

I will add one private method, showCollection. It gathers the current user and shownSet, reads the block inside guarded so a read failure is reported rather than thrown, and falls back to an empty vector when readBlock gives nothing. It then hands the block to markCollection for the list rows and to progressOf for the count. The rows get a custom item delegate installed once in the constructor, so the marks are drawn by the delegate. The item texts stay plain names, and the existing sorting and lookup by name keep working. The count goes into a new CollectedCount label on SetTrackingPage, placed below the card box and hidden at first. The label is visible only when the block is non-empty, which covers both "no user chosen" and "user has no block for this set".

progressOf must skip index 0. The delineator can carry a Collected flag and is not a card. It counts only the block it is given, so other sets in the user file never leak in.

I considered updating only the one row that changes in each handler. The handlers differ too much for that. Check-all and uncheck-all touch every card, adding or deleting a user swaps the whole block, and trade quantity changes probably alter what the marks show. Rereading the block and redrawing everything after each action is simple and hard to get out of step. So showCollection runs at the end of SetBoxChange, including its early return when no set is shown, so stale marks are cleared. It also runs after AddUserClick, ComboBox1Change, DeleteUserClick, InCollectionClick, setAllCollected and changeTradeQty. The cost is one block read per click, which should be fine for set-sized lists.

Tests should pin progressOf. For a user file holding two sets, the count for one set must cover only that set's cards, and a delineator marked collected must not count. The check for Limited is 1 of 3, and for Arsenal 1 of 1. The screenshot driver can also add a user, tick a few rows and raise trade quantities, so the marked list and count can be checked by eye.